The conversion queue wants its run-time state (converting, user aborted, adding files, last row, queue finished, current row, idle ticks) handed to it as one struct that someone else owns. The main window already keeps these as its own members, so it would have to hold a second copy and keep the two in sync. The queue should work directly on the owner's variables. The source-list column names should also read as belonging to the source list, not to list views in general. Behaviour must stay the same.

Today `TConversionQueue` stores `TQueueState &s_`, a reference to a plain struct of bools and ints. The main window holds the same flags as separate members, so it cannot pass them in without a parallel copy. I'll rename the value struct to `TQueueFlags` for owners that have nowhere else to keep these values. `TQueueState` becomes a struct of references, one per field. It can be built from a `TQueueFlags` or from seven separate variables, and the queue keeps it by value. Copying it still points at the owner's storage, so the constructor can take `const TQueueState &`.

I prefer this to getter/setter callbacks or a virtual interface. The queue's code reads and writes `s_.Converting` and the others unchanged, and the main window just binds its members. The catch is lifetime: the referenced variables must outlive the queue. In the test rig, `state` is declared before `queue`, so it is constructed first and destroyed last. The temporary `TQueueState(state)` in the initializer is fine because it is copied.

Separately, `TListColumn`/`lc*` becomes `TSourceColumn`/`sc*`, since these are only the source list's sub-item columns. That touches `ISourceRows::Text`/`SetText`, the queue's progress and frames writes and its size and duration reads, the fake rows, and the tests that index `texts` by column. Checks such as `EXPECT_FALSE(rig.state.Converting)` now read through the flags, so they confirm the queue's writes reach the owner's variables. The existing progress, frames and ordering expectations should pass unchanged under the new column names.